The benchmark is gaining a figure for a UVC webcam that the camera library reads through its video node rather than over USB. Every library figure needs a matching baseline, the same work done with the system's own interfaces alone, so the comparison means something. Today the bare baseline's OnWebCam only knows the USB path. With WCT_DEVICE set, it should instead open the camera's video node, ask the V4L2 questions a real reading asks, and close it. It should not look up the node or convert anything, and it should report when no node could be opened.

The bare baseline's OnWebCam looks up one fixed USB device, 0x0471:0x0311, opens it with usb_open, sends the control requests a reading sends, stops at the first time-out and closes it. Nothing in it touches a video node. The new UVC figure sets WCT_DEVICE for the client and puts a UVC camera on the emulated bus. Run as it is, the baseline would still go looking for a USB device that is not there. So the baseline figure would measure some unrelated failure, not the V4L2 work the library does for that camera. The benchmark now also skips a webcam figure whose result is not 0, so the baseline has to return 0 when it reaches the node and must not fail.

I branch on whether WCT_DEVICE is set at all, not on its value. The baseline stays deliberately naive. It opens /dev/video0 directly, with no lookup from vendor and product to a node, because the figure is meant to isolate the reading itself. Parsing "46d,825" and walking sysfs would turn the baseline into a second implementation of what it is supposed to be compared against. The open uses O_RDWR, O_NONBLOCK and O_CLOEXEC, so it cannot block on a busy device. If open fails, it returns -1 so the benchmark reports that no camera was reached.

The questions themselves follow a reading's order. First VIDIOC_QUERYCAP. Then, for each control in a fixed table (sharpness, white balance, red and blue balance, gamma, saturation, brightness, contrast, gain, autogain, exposure), it issues VIDIOC_QUERYCTRL, and VIDIOC_G_CTRL only when the query succeeds, since a camera that lacks a control would refuse to read it. Last comes VIDIOC_G_PARM on the capture stream. Results are discarded on purpose; only the cost of the calls matters. A failing G_CTRL or G_PARM, which the emulated node can script, is ignored rather than treated as an error, so it cannot abort the figure. The list should probably be checked against the library's actual control set so both sides do the same number of ioctls.

To pin this down, the benchmark's webcam/baseline/uvc figure should run without being skipped on the emulated UVC camera. The node's recorded ioctls should show QUERYCAP, the query/get pairs and G_PARM. The camera's USB side should see no vendor transfers.